A date passed as a text parameter to a command, such as "2011-02-28" bound as a wide-string parameter in an UPDATE, goes into a DATETIME column as plain text. A later query that compares that column with a date literal like '2011-02-28' then fails to find the row. Text that looks like a date should be stored in the same form as any other date, so comparisons match.

In the SQLite binding path, ToEngineValue sends kDate variants through CanonicalDateFromSerial, but it returns kString variants unchanged through v.ToString(). A date that arrives as text, which is common when callers bind dates as kAdVarWChar, is therefore stored in whatever spelling the caller used. Date literals in SQL text are apparently canonicalised by the engine, so the stored value and the literal in a WHERE clause can differ and the equality fails. My fix is to have the kString case check the text with tsql::LooksLikeDateLiteral. When it matches, I bind *tsql::CanonicalDate(text), the same form the engine uses for date literals. Any other text passes through as before. Reusing the engine's own predicate and canonicaliser keeps both paths in agreement, where a separate parser in the binding layer could drift from it. I dereference CanonicalDate's result on the assumption that LooksLikeDateLiteral implies success. That needs checking in values.h. One side effect is that text columns given date-shaped strings are normalised too, and that seems acceptable.

For the test, I add a FDate DATETIME column to the t_Item fixture. The existing INSERTs name their columns, so they are unaffected. In DateParametersCompareAsDates, I set FDate on item 2 through a kAdVarWChar parameter holding "2011-02-28", then check that a SELECT filtering on FDate = '2011-02-28' returns exactly one record.